When memory runs out on a fatal path, the game should still print its error line and exit with status 1. Today it can fail at the worst moment. Printing a fatal line copies it, and that copy can throw. The terminate handler that then runs may try to print again from the same thread. It waits on a lock that thread already holds and hangs for good.

At present, printLine builds a new string from the line plus a newline so that a single fwrite sends both, and printFatalLine takes a plain std::mutex for as long as the line is being written. When memory is exhausted, that copy throws while fatalLineMutex is held. The exception leaves the top of the thread and std::terminate runs endOnTerminate on the same stack, where the lock is still taken. That handler builds its own line, calls printFatalLine, and blocks on the non-recursive mutex forever. So there are two causes: a hidden allocation inside the printing path, and a lock that the failing thread cannot take a second time.

I'm making printLine take a string_view and write the text and the '\n' as two calls under flockfile. The stream's lock still keeps other threads from tearing the line, and the buffer joins the two writes. I'm switching the mutex to std::recursive_mutex, so a re-entry from the same thread goes through while other threads still wait for the first line. The header's comments and signatures change to match. endOnTerminate needs a try around building the line, with a fixed out-of-memory fallback that allocates nothing. A test should fork a child that runs the game's own setup and caps its address space with RLIMIT_AS. It should check the child exits with status 1 rather than hanging, and count how many bytes it printed. The test is skipped under the sanitizers, where an address space limit does not work.